When the payment centre's screens go while a payment is still being confirmed, entry calls made meanwhile can open a new purchase over the one still polling, or they wait with nothing on screen. Later calls should wait until that purchase reports. The player should see a "支付中..." HUD while they wait.

Today the result poll can keep itself alive through keepUntilEnded, which stores a shared_from_this in self_. It can also be handed a new listener through setEnded. That is how a poll outlives the screen that started it and still reports to the game. The hold on the process-wide purchase, though, is released as soon as the navigation controller goes. The next waiting call can then open while the old order is unconfirmed. I plan to move that ownership into a purchase object (TVPurchase), made in openCentre from the report and a release closure. It gets told screenGone() and, when it still waits then, releases the hold only when it has reported. Because the purchase then owns the poll's lifetime and listener, the poll no longer needs to hold itself or swap its listener. I remove keepUntilEnded, setEnded and self_, so the poll reverts to being held only by its owner.

In end(), the local keep is still needed because the listener may drop the poll. The confirming HUD has to be refreshed wherever the waiting state changes: on enqueue, on release, and when the screen goes. A logout should also stop a screenless purchase from holding later calls. Tests should check that a queued call does not open until the orphaned purchase reports. They should also check that the HUD appears and hides with that, and that the shared-state reset clears it between tests.